The language support is scattered. The font face chosen for each language sits in the UI text header. Library loading and the label face live in the Windows label code. The help DLL path sits in the language button code. Other parts of the program need the same language services, so they belong in one shared common place that all of them can reach.

Right now `LanguageFace(int)` lives beside the UI text tables. It maps language index 6 to Meiryo, 7 to Malgun Gothic, 10 to Microsoft YaHei, 13 to Leelawadee and 14 to Microsoft JhengHei, and every other index to Tahoma. `LanguageLibraryPath` builds "help\<Language>_help.dll" next to `LanguagePictureIndex`. The Windows label header declares `LoadLanguageLibrary`, `FreeLanguageLibrary`, `LanguageLibraryLoaded`, `LanguageText` and `LabelFace`. `SkinFont` is defined in the painting code and falls back to `LabelFace()`. None of these depend on the option pages, so I am moving them rather than duplicating them for the other components.

This header will include "common/language_texts.h" so that current callers of `LanguageFace` still compile. The language-button header gets the same include, and the label header includes "common/language_library_win.h". Those new headers have to declare exactly the signatures that are going away, and `SkinFont` has to land somewhere reachable. I still need to check its header and any callers. Tests should pin the face mapping for each index, including the Tahoma default, and the path layout "help/<name>_help.dll".